The test recorder for the game rules logs every outside call as a long phrase such as "collide 3" or "pause 75". Every expected sequence in the tests then becomes a brace list of quoted strings that runs over several lines, and the tests lean on prefix filters and counts where the exact order should be checked. I want the calls recorded as one compact, space-separated string. A whole sequence should be readable and comparable in one line. It should also still be easy to pull out the columns of just the collision or destruction sounds.

Today `Recorder` keeps a `std::vector<std::string>` called `events`. Each interface method pushes a verbose phrase: "collide N", "destroy N", "pause N", "repaint", "cleanup", "speed N", "gameover", and "rank score combo chain interval". Two helpers sit on top of it. `only(prefix)` filters events by prefix, and `columns(prefix)` takes the last character of each match. The same alias `Events` also types `picture()`'s board rows. So "Events" means both a call log and a drawing of the board, which is confusing.

The tests that use this show the problem. The landing test builds a fourteen-element `Events` literal. The settler test only checks the collision columns, the first three events and a count of pauses, because spelling out all fifteen would be unwieldy. Others count collisions rather than naming their columns. The verbosity pushes tests toward weaker assertions.

I'll change `events` to a single `std::string calls`, with calls separated by one space through a private `add()` that puts no space before the first word. Each call becomes a short word. "c3" is a collision in column 3, "d2" a destruction, "r" a repaint, "x" the clean-up, "s9" the music speed, "g" game over, and "=score,combo,chain,interval" the ranking. A pause writes "p" when the length is 75 and "p" plus the number otherwise. 75 is the usual pause, so it collapses to the bare letter. I'm not keeping the vector and just shortening its words. That would still leave brace lists and quotes, and a flat string compares just as well with `EXPECT_EQ` and prints far more readably on failure.

One helper replaces `only` and `columns`: `of(char kind)`, which splits `calls` with an `istringstream` and keeps the second character of each two-character word starting with `kind`. The length check matters. It keeps "s14" and "=10,1,1,250" from matching anything, and only single-digit columns count. That is fine because collision and destruction sounds take column numbers, and `picture()` draws six columns per row. Music speed can exceed 9, so "s" words are not meant to be read through `of`. Checking for game over becomes `calls.find('g')`. That is unambiguous because no other word contains a 'g'. The ranking check searches for the word with spaces around it, which relies on the ranking being followed by further calls, as the game-over test shows ("x s14" after it). `<sstream>` must be included. I'll rename the alias to `Lines`, which now only serves `picture()`.

Every use in the other test files has to follow. `log.events.clear()` becomes `log.calls.clear()`, including in the landing fixture here. `.empty()` checks become comparisons with "". `columns("collide")` becomes `of('c')`. The board checks compare against `Lines{...}`. The one spot that took `.front()` of a picture turned into `Events` now asks the board cell for its gem directly.

The rewritten tests should pin down full sequences where before they only sampled them. For the settler, every move is paused, sounded and repainted, in column order "2 2 4 5 5". For landing, the three collisions come before the flood-ordered destructions, then clean-up and speed. For game over, the message comes before the rank, then clean-up and "s14". The combo test should name collision columns "5550" instead of just counting four, so the settling destroyer's column is checked too.